The `Path` result type, a kilometre count and a bearing in whole degrees, carries a defaulted equality operator. That form needs C++20, and nothing seems to use it. I would like `Path` to be a plain pair of figures that builds under an older standard. The tests for `PathBetween` should still check the same Hamlib figures, and still check that an invalid locator or square gives no result, without depending on how `Path` is built or compared. While here, the bearing arithmetic in `BearingDegrees` should be easier to read. Its results must not change.

`Path` holds `km` and `degrees` with default member initialisers, and it declares `operator==` as `= default`. Defaulting a comparison is a C++20 feature. As far as I can tell nobody compares two `Path` values. The `PathBetween` test compares fields one at a time with `EXPECT_NEAR`, because the Hamlib figures only agree to within a kilometre and a degree. Exact equality would be the wrong check there anyway. Callers elsewhere probably don't use `==` either, but I still need to search the project before dropping the operator.

The test table stores a `std::optional<Path>` per case and builds each one as `Path{1292, 333}` or `{}`. That ties the table to `Path` being an aggregate and to `optional` construction from braces, which is more machinery than the table needs. I'll store two plain numbers per case, `km` as `long long` to match the field and `degrees` as `int`, and use -1 in both to mean no figures are expected. A real distance is never negative, so `c.km >= 0` can stand in for "a path is expected", and `ASSERT_EQ(path.has_value(), c.km >= 0)` keeps the same presence check as before. The comment above the test should say what -1 means so the sentinel isn't a puzzle. Every expected value stays the same, including the zero-length and antipodal cases (`RR99XX` to `AR09AX` at 0 km and 90°, `JN61FW` to `AE68FB` at 20016 km and 0°) and the rejected inputs: a three-character square, `ZZ99ZZ`, a five-character locator, empty strings on either side, and lower case.

I could keep `optional<Path>` in the table and only remove the operator, since the test never used it. But the flat table reads more easily, and it stops the test from depending on how `Path` is put together. I'll keep `Path` itself as it is apart from the operator, so callers still read `->km` and `->degrees`.

In `BearingDegrees`, the `atan2` call has its two arguments nested inside one long `fmod` expression, which is hard to check against the formula. I'll name the two components `east` and `north` first and then take `atan2(east, north)`, adding 360 and reducing modulo 360 as before. It is the same calculation in the same order, so the results should not change. The early return of 0 for the same point or antipodes stays, and so does the rounding that turns 359.6 into 360 and then into 0 via `% 360`.

The existing cases already cover the `BearingDegrees` refactor: headings of 0, 58, 147, 180, 245, 317, 322 and 333 all pass through the `atan2` path. If they still pass within a degree, the new form matches the old one.